Sending a frame to the device is slower than it needs to be. In frmTransmit::transmit the progress bar is repainted for every cell as the frame goes out byte by byte. Each write only reaches the port's buffer and takes almost no time, so the painting costs more than the sending itself. I want the frame written without per-cell repainting. The bar should still end up visible and full at the end. It must also always go back to drawing itself normally, including when a write fails partway, so that later transmits show a working bar.

Today transmit writes the header, sets the bar's maximum to kBarMaximum and shows it. It then loops over the cells, calling ProgressBar1->setValue(i) before writing each cell's two bytes one at a time. After the loop it sets the value to SettingsImage::EndCell, writes the final byte, and sets the bar to its maximum. Every setValue can schedule a repaint, but the writes land in the port buffer within milliseconds. The progress shown is really just overhead. Only the final state is worth seeing, and that state is reached before the code waits on bytesWaiting for the reply.

I considered removing the setValue calls from the loop. I'd rather keep the values flowing and suspend painting on the widget with setUpdatesEnabled(false) for the duration of the writes. That way the bar's value stays correct at every step for anything that reads it, and only the drawing is deferred. The danger is a write that throws or otherwise leaves the block early, which would leave the bar permanently frozen. So I'll put the suspend and resume in a small scoped guard that takes the QWidget and re-enables updates in its destructor. I'll make it non-copyable, and scope it to a block that closes right after the bar reaches its maximum. That way painting is back on before the reply wait begins.

The test snapshot needs to record ProgressBar1->updatesEnabled(). Tests should check that once the box appears after a send, the bar is visible, reads 130 and is painting again. They should also check that the bar is painting after a transmit that fails, so the next transmit shows a bar that draws itself. Whether a failing write actually unwinds through this scope still needs a look at how MSComm1 reports errors.